On a French-language Debian system, a package with no install candidate is still reported as available. French apt output puts a no-break space before the colon in "Candidat : (aucun)". The availability check should treat that output as unavailable and still accept real candidate versions.

For the "debian" family, `paquet_disponible` detects a missing candidate only when the output contains "candidate: (none)" or "candidat : (aucun)". The second pattern has an ordinary ASCII space before the colon. French apt writes a no-break space there, UTF-8 bytes C2 A0. Neither pattern matches, the output still contains a colon, and the function returns true for a package like steam that has no candidate. The comparison is probably done on a lowercased copy, since the existing test with "CANDIDATE: (NONE)" expects false. Lowercasing leaves the no-break space as it is, so matching case-insensitively does not help.

I'll keep the substring approach and add the no-break-space variant next to the other two, looping over the patterns so the three stay in one place. I'll also keep the plain-space form, in case some output uses it. Normalizing all whitespace would be a broader change than this needs. The tests should cover a no-break-space "(aucun)" case that returns false, and a no-break-space line with a real version that returns true, to show the new pattern matches only the "(aucun)" form.